The printed IDF grid table labels its first header cell "grade: t (min)", so the internal "grade:" prefix ends up on the printed report. That column should be headed simply "t (min)", matching the "Tr = …" headers beside it, so the printout reads cleanly.

In TfrmCurvasIdf::ImprimeGrade the header row is drawn through the celula lambda. Column 0 gets T("grade: t (min)"), and columns 1 onward get T("Tr = ") plus the formatted return period. The "grade:" part reads like a context tag for translation or a leftover marker. It is not something a reader of the printed table should see, and the column it heads only holds durations in minutes. The fix is to pass T("t (min)") instead, keeping the same bold header flag and leaving the rest of the layout untouched.

Because the string goes through T(), any translation entry keyed on the old text probably needs to be updated or added for the new key, or non-default languages could fall back to the untranslated text. I also need to check whether the on-screen grid or an export uses the same "grade:" label and should change with it. A check of the printout should confirm that the first header cell reads exactly "t (min)".